The base-times CSV reader only complains when two row groups share a pool and a gender and their ages overlap. A group for "any" pool or "any" gender that comes first can still take over the ages of a later, narrower group, so those later rows are never used, and nothing is reported. The reader should flag this case with a clear message that tells the user to give the narrower rows first. The same gap exists in the point-table check and should be closed there too.

Right now checkOverlaps compares every later group with every earlier one, but it only reports when course and gender are equal and the ages overlap. When the earlier group is for every pool or every gender and covers some of a later group's ages, the table picks the earlier group first and never uses the later rows for those ages, and no problem is raised. I keep the same-scope overlap message as it is. For groups whose scope differs, I add a branch that calls a shared HidesAgesOf on the two scopes, so the CSV reader and the table check decide hiding the same way. The table check also skips identically named sections first, since a repeated name already has its own problem.

Edge cases. A narrower group followed by a wider fallback is the intended layout and must stay silent. Groups that share nothing must stay silent. When each group covers only part of the other, for example [XX Men] against [SC $], the table-check cases show no report either. The new test should pin this down in two parts. The fallback ordering reads as usable. The reversed ordering produces one message on each later group's line, for a wider pool and for a wider gender with overlapping age ranges. The fuzz regression test's expected list order also probably needs a look.